The conversion controller talks to its window through a struct of optional std::function callbacks handed in at construction: show a hint, change the hint, hide it, stop the preview, close the window. Each caller has to fill the struct, every call site has to check whether the callback was set, and only one listener can react to each event. The disc opener and the task list controller share the same pattern. The controller should announce these moments in the ordinary Qt way, so that the window and the tests can connect to them freely. What the user sees during a conversion should not change.

Today TConversionController holds a WindowActions member with five std::function fields. startState calls stopPreview through CallIfSet and calls showHint only if it is set. endState and the Completed branch of runFinished call hideHint through CallIfSet. showProgress passes a new hint text to setHint only when the text differs from m_lastHint, is not empty, and setHint exists. The Completed path also passes setHint and closeWindow straight into m_completion.run. So the controller depends on whatever closures the window builds. A missing one is silently skipped, and only one party can ever listen.

The controller is already a QObject and already emits runEnded, so it is natural to use signals for the rest. I will declare runStarted, hintShown, hintChanged, hintHidden and closeRequested, remove WindowActions from the constructor and from the members, and drop the include of core/callbacks.h here. Keeping the struct and adding signals next to it would leave two ways to do the same thing, so I remove it completely. The "set?" guards go away because emitting with no receivers does nothing. In showProgress the m_lastHint dedup and the empty-text check stay. Only the setHint condition is dropped.

The completion runner still takes callables for setting the hint and closing the window. I will not change its interface now. Instead I pass small lambdas that emit hintChanged and closeRequested. m_running is still cleared before m_completion.run is called, so a close triggered from closeRequested will not cancel anything. That ordering matters more now, because a queued or direct connection could close the window in the middle of the call. The emitted hint texts and the order of events (preview stop, then the preparing hint) stay as they are.

Everything that constructs the controller has to change. The main window probably needs to connect runStarted to stopping the preview, and the three hint signals to its hint panel, where hintShown opens the panel and hintChanged only updates its text. closeRequested goes to closing the window. That wiring still needs a careful look to make sure nothing that used to be connected gets lost. The disc opener and the task list controller are moving to the same style in parallel, so their owners need the same kind of rework.

In the test fixture I replace the actions struct with connect calls that write the same log entries: "hint …", "hide", "stop preview" and "close". That way the existing expectations keep checking the same sequence. Switching the Widgets aggregate to designated initializers there makes the long list readable. The tests should pin down a few things. Starting a run emits runStarted before hintShown. A completed run emits hintHidden. Repeated identical progress hints produce no duplicate hintChanged. A run whose completion closes the window emits closeRequested exactly once.